Scenarios cannot yet exercise several things the simulated device now models. A scenario cannot put the app into a force-quit state, only "active", "inactive", "background" or "not-running". It cannot change the device's time zone. It cannot assert how many notification sounds were played. And "foregroundType" accepts any integer and mentions only badge, sound and alert, even though list and banner exist too. Scenario files should be able to express all of this. Bad values, such as an unknown time-zone name or an out-of-range presentation set, should be rejected with a message that gives the file position.

The checker validates scenario text and records file positions. At present kStateNames lists four states. The "expect" object accepts eleven keys. The count-valued ones (events, completions, faults, delivered, pending) are mapped onto Expectation::Kind through a chained conditional. "foregroundType" is read as a bare integer, with a label that lists 1 badge, 2 sound and 4 alert, and there is no range check at all. The step-name list ends with enterRegion, note and expect. The runner and the device are gaining force-quit, time zones and sound playback, so the checker has to accept the matching vocabulary or those features can't be reached from a scenario.

Adding "force-quit" to kStateNames is enough for the state step. The "is one of ..." message is built from that list, so it picks up the new name by itself. For sounds I'd treat "sounds" like the other counting expectations: add it to the known keys and to the count branch, and map it to a new Kind::Sounds. The runner then counts "sound" records since the previous expect. For foregroundType, the five bits (1, 2, 4, 8, 16) make any value from 0 to 31 a valid combination, so I check that range and fail at the value's position. The failure message spells out every option. I move the option list out of the integer() label and into that message, which keeps the type-error text short.

For the new "timeZone" step I read a string and then validate it with objc::NSTimeZone::timeZoneWithName. I check at parse time, not at run time, so a name the simulated NSTimeZone rejects is reported at its line and column instead of failing mid-run. The runner calls the same lookup later. The error names the forms I expect the lookup to accept ("UTC", "GMT", "GMT+hh:mm" / "GMT-hh:mm"), which is probably all the simulated class understands. Region names like "Europe/Paris" should therefore fail. I still need to confirm that against its implementation, so the message doesn't promise something untrue. "timeZone" also goes into stepNames(), placed after enterRegion, and Step::Kind gains TimeZone. The header comment on Step::text should mention it too.

Tests should pin down several things. A full scenario should carry a timeZone of "GMT+05:30", a force-quit state, a foregroundType of 24 and a sounds expectation, and the parsed text, integer and expectation count should come out right. The state-error message should now include force-quit. A "Europe/Paris" time zone should be rejected with the exact message and column. A numeric timeZone should give the string-type error. A foregroundType of 32 should fail at its column with the range message.